The header comment of this installer describes, step by step, what happens if the process is killed mid-way. It no longer reads well and leaves gaps. The wide table wraps awkwardly. Some rows name no target state. The step that drops the temporary copy is missing. The argument for why someone else's file at I is never touched sits in one general paragraph, away from the steps it covers. I want each step to carry its own kill outcome, its recovery and its survival argument, with the final guarantee stated exactly, so a reviewer can check every step against the code.

The comment today has a three-column table: step, what the disk shows after a kill, and what the next run does. A separate closing paragraph then argues why a file at I survives. It says I changes only through the move of T, the move of S and the deletes, each done in a state just read from disk. The table's columns are too narrow, so the recovery text for the move of T and the delete of I spills onto continuation lines. Some rows are also loose. The MarkOverOther row says "leaves I either way" without naming LeftAsItIs as the target. The SavedOverCopy row is labelled "delete I" although what it deletes is our copy. The copy row's step leaves out that a stale T is dropped before copying.

I want one block per step. Each block gives the step and its transition on one line. Below it comes the state the disk can show after a kill, then what the next run does, then the reason a foreign file at I survives that step. This puts the safety argument next to each operation, so a reviewer checks one step at a time instead of matching a global claim against the table. Rewording the old columns would not fix this, because the third concern has no column to live in.

For each reason I have to state only what the code does. For making S, the reason is that S is created with CREATE_NEW and only while I is empty; I need to confirm both against the code before writing it. For the move of T, MoveFile never replaces, so a file that appears at I makes the move fail. For the final deletes, I is deleted only when it holds our bytes beside S or beside the saved file. For putting S back, the move goes onto an empty I. I also note that clearing the read-only attribute before a delete leaves the same bytes and the same state. I add that LeftAsItIs writes nothing, since several recoveries end there.

The closing guarantee needs tightening too. The old wording exempts a foreign file only when it holds exactly our bytes. The true condition is that it holds our bytes while our mark stands beside it, since that pairing is what lets a delete go ahead. Nothing executable changes, so no new test is needed. Any existing tests that kill the installer at each step should still be read against these per-step claims, so the comment and the behaviour agree.